The test display helper can read a window's client area, frame extents and _NET_WM_STATE. It cannot find windows by title, and it cannot say whether a window is mapped or what ICCCM state the window manager gave it. Tests need all three to check that a browser window really appeared, was iconified or was withdrawn. This has to work under a reparenting window manager and without one.

Today TestDisplay answers questions about a window id the test already has: clientArea translates coordinates to the root, and frameExtents and netWmState read properties. Nothing lets a test go from a title to window ids. Nothing reports WM_STATE or map state either, so a test cannot tell "never mapped" apart from "iconified" or "withdrawn". I'll add windowsTitled, which walks the tree from the root with XQueryTree. I'll use an explicit stack of (window, depth) rather than recursion. It collects every non-root window whose title matches, and it does so whether or not the window is mapped, because tests want to see withdrawn windows too. Under a reparenting WM the client sits inside a frame, maybe with an intermediate wrapper, so I cap the descent at depth 3 instead of walking the whole tree. A full walk would be slower and would also pick up the client's own subwindows.

XQueryTree can fail on a window that is already destroyed. If it does I skip that window, and I free children whenever it is non-null. wmState reads WM_STATE through the existing longs helper and treats a missing property as kWithdrawn. The header exposes that constant along with kNormal and kIconic. viewable checks map_state == IsViewable and treats a failed XGetWindowAttributes as not viewable. Tests should pin down that an unmapped titled window is still found, and that a freshly shown window reports kNormal and viewable.